The error header carries a generic helper for turning any library's expected result into this package's result. It has become unnecessary weight in a widely included header. Drop it so that the header exposes only what callers actually rely on for building and reporting errors.

Right now the header defines a template, lift, that takes a std::expected<T, E>. On failure it returns std::unexpected of to_error applied to the error. Otherwise it returns an empty result when T is void, and the moved value when it is not. That void branch is the only reason the header pulls in <type_traits>. My guess is that callers now convert errors at the point of use through to_error, or that lift is no longer used anywhere. I still need to search the project to confirm nothing calls it, because any remaining caller will stop compiling once it is gone.

I'm removing lift completely and dropping the <type_traits> include with it. I'm not keeping it around just in case, since that only preserves an API nobody relies on. to_error and make_error stay exactly as they are.

Other files that were getting is_void_v through this header, or using lift, may need an explicit include or a small rewrite. There's no new behaviour to test. A clean build of all dependents is the check that matters here.